On Windows the updater is built as a window program, so running it from a console with --check or --apply prints nothing to the terminal. Its Chinese messages would also be garbled, and its line ends would differ from Linux. When run without a window it should write into the console or pipe it was started from, in UTF-8, with the same line ends as on Linux. Scripts and users rely on that output.

Today main calls wantsNoWindow, then builds either a plain QCoreApplication or a QApplication. Nothing touches the standard streams. A Windows GUI-subsystem program gets no console. Its stdout handle is unusable unless the caller redirected it to a pipe or file, so text from --check or --apply vanishes when it is typed in cmd or PowerShell. Even when output does arrive, the console code page mangles UTF-8, and the CRT text mode turns every "\n" into "\r\n". Tests or scripts that compare output would then see different bytes from Linux.

I will set this up only in the no-window path, before the application object exists, and keep it all under Q_OS_WIN. If GetFileType on the standard output handle reports FILE_TYPE_UNKNOWN, nothing was redirected. In that case I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. When the caller gave a pipe or file, I leave it alone rather than steal it for the console. After that I set the console output code page to UTF-8 and switch both streams to binary mode. A test should check, probably on Windows, that piped --check output is UTF-8 with plain "\n" line ends. The window path should stay untouched.